Each widget benchmark carries its own hand-written main that sets up offscreen Qt and Google Benchmark, and the copies have already drifted: only the window benchmark installs font substitutes. Every widget benchmark should start up the same way, maintained in one place.

Today the plane repaint benchmark's main defaults QT_QPA_PLATFORM to offscreen when it is unset. It then calls benchmark::Initialize, builds a QApplication, rejects unrecognized arguments with exit code 1, and runs and shuts down the benchmarks. The window benchmark does the same but also calls platform::installFontSubstitutes, and it has a comment explaining why offscreen is the default. That difference is the cost of copying: fixing startup means editing each file and remembering which ones differ.

I will move this sequence into a shared runWidgetBenchmarks in bench/widgets_main.h. Each main becomes a single call to it, and the QApplication include goes away. The order has to stay as it is: set the platform before QApplication exists, and run Initialize before it so benchmark flags are consumed first. The shared helper should probably include the font substitutes so that the plane benchmark renders with the same fonts, but that needs a check. Any other widget benchmarks probably need the same switch. A check should confirm that unknown arguments still return 1 and that an explicit QT_QPA_PLATFORM is respected.